The windowless way of driving the instrument only exists inside the command-line tool. It waits for each command to finish and keeps the last status and error text, but nothing else can reuse it. Tests that want to drive the worker end to end have to rebuild it. Tests also need things the tool does not offer: pointing it at a chosen USB library, tuning the worker's timing, seeing every status text in order, and stopping it cleanly. The tool's behaviour, output and exit codes must stay exactly as they are.

Today the CLI owns a class, CliDevice, in its own namespace. It implements DeviceClient and StatusSink so the worker's hand-overs run inline, and the CLI thread blocks in waitFor until commandFinished reports an outcome. Its only knob is the EEPROM file path, defaulting to "EEPROM.bin". The library path and the other worker options are fixed inside it. It keeps only lastStatus and lastError. The history and link status channels are not overridden in it. There is no way to end the worker early except destroying the object.

I want this to be a shared piece of the device layer: DeviceSession in namespace vardo, included as device/DeviceSession.h. Its constructor takes the library path and a WorkerOptions, so a test can hand it a stub library and a short startDelay or libraryRetry. I considered keeping CliDevice and writing a separate test harness beside it. That would duplicate the wait-for-outcome logic, and the two copies would drift. One class used by both the tool and the tests avoids that. The session also gets statusTexts(), guarded by its own mutex because the worker appends from its thread. It overrides history and link so no channel is lost, funnelling everything through one record helper. It also gets stop(), which sets a stopped flag and wakes waitFor, so every pending or later wait returns Stopped.

In the CLI the changes are mechanical. cmdRead builds the session from defaultLibUsbPath() with default options. withDevice puts eepromPath into a WorkerOptions before constructing. failDevice and the lambdas take DeviceSession&. The EEPROM default is still "EEPROM.bin" through withDevice's parameter. cmdRead previously relied on CliDevice's own default, so I need to check that WorkerOptions' default eepromPath is the same, even though read never writes the EEPROM. libraryLoads probably resolves the same default path, and the two should agree.

Stopping exposes a gap in the worker. Each read command reports its own end: EEPROMRd's completion lambda turns the outcome into Stopped when stopping_, stores it in link_, sets the "readed" event and calls finished. If a command is interrupted and one of those steps is missed, a waiter could hang. I'll centralise this in USBThread::complete(command). It applies the Stopped override and writes dataOutcome, screenOutcome or eepromOutcome with DataReadedEvent, ScrReadedEvent or EEPROMReadedEvent accordingly, then calls finished. The command table gains the DeviceCommand for each event, so Execute can call complete after every run. EEPROMRd's lambda then only records outcome_. DataRd and ScreenshotRd need the same treatment, which I still have to do.

Edge cases: handover refuses to run once stopping_ is set, so after stop() the session must not rely on commandFinished arriving. The stopped_ flag in waitFor covers that. Destroying the session after stop() must not stop twice in a harmful way. statusTexts() returns a copy so callers don't race the worker. While moving things I'll also rewrap the touched files to the narrower column limit the formatter now uses, purely cosmetically.

Tests should pin down four things. With a stub library, connect() returns NotFound or NotConnected and the CLI maps that to exit status 2. A completed read reports Done and records status texts in order. stop() during a long wait makes run() return Stopped promptly. After an interrupted EEPROM, screenshot or data read, the matching link outcome is Stopped and its readed event is set. Existing CLI exit codes and output should be unchanged.